The video-window tests fake mouse input in several inconsistent ways. Some use QTest press, release and double-click calls, and others build QMouseEvent objects by hand and send them straight to the widget. The hand-built moves have to state the held buttons themselves, so a drag only works if the test restates the button state correctly. The element window is never even shown. I want these tests, like the crop-overlay tests, to drive the pointer through one common way of delivering input to a shown window. That way click, drag, hover and double-click behave as they would for a real user.

Right now the click-versus-drag test presses and releases with QTest::mousePress and QTest::mouseRelease. Between the drag's press and release, it only moves the real cursor with QCursor::setPos. No move event reaches the window, so the "drag" is really a press and a release at two different points. The full-screen band test builds a QMouseEvent of type MouseMove with NoButton and sends it with QApplication::sendEvent. The element-window test does the same for its drag, passing Qt::LeftButton as the buttons by hand. That element is resized but never shown. The double-click test uses QTest::mouseDClick. These are four styles in one file, and each decides for itself what state the event carries.

The root problem is that sendEvent hands the widget a ready-made event. Nothing tracks which buttons are down or where the pointer was last, so the event says only what the test claims. A move sent this way to a widget in an unshown window also has no window-system path behind it. The crop-overlay tests have the same pattern, with a local sendMove helper that takes the buttons explicitly. So the fix belongs in a shared header that both test files include, not in another local helper here.

I'll include a shared input header and route everything through its press, release, click, double-click and move helpers. Because a move no longer takes a buttons argument, the helper probably derives the held buttons from the preceding press. That removes the chance of a test claiming LeftButton while nothing is pressed, or the reverse. I'd rather not keep QTest for clicks and the shared helper only for moves. Mixing them would bring back the question of whose notion of button state a later move sees.

The element window now has to be shown and waited on with qWaitForWindowExposed before any input, as the other tests already do. Since the input goes to a real window, I first move the pointer to the press point, so the pointer arrives before it presses. This happens before the QSignalSpy objects are created. Otherwise that arrival move would be counted and the expected single move in the drag would read two.

The click-versus-drag test keeps its QCursor::setPos calls and the skip when the platform cannot place the pointer. The drag half now also sends a move to (101, 100) before releasing there, so the window sees a real one-pixel movement. The test should still show up counting 2 and playOrPause staying at 1. The double-click test keeps its QTRY checks on full-screen state, the letterboxed video rect and the restored 692 by 478 size. Only the way the double-click is delivered changes. The full-screen band test sends its hover to the point 20 pixels in and rowsFromBottom up from the bottom, and still expects exactly one emitMouseMove.

The crop-overlay tests move the same way. The overlay now sits inside a shown window, offset from the window's corner, so local-to-global mapping is actually exercised. What the tests must pin down stays as before. A click toggles play once, a one-pixel drag does not, and a double-click toggles full screen both ways. The element window forwards exactly one press, one move and one release, and a move after release only hovers.